Tests that capture what the agent prints to standard error or standard output are unreliable now that console lines reach the terminal through a queued writer and not at the moment they are logged. When a test ends its capture right after the call under test, lines such as "get local ip success" may not have been written yet. The assertion then fails, or the late lines end up in a later test's capture. Every test that reads captured console output should see everything the code under test printed before the capture ends, and nothing should spill into the next test.

In the InitLocalIp tests, each case starts a stderr capture, calls InitLocalIp, and at once reads the result with ::testing::internal::GetCapturedStderr. The string that comes back is then checked: through ConsoleLines against an exact list of lines, or with find for a substring that must be absent. For the refused-entry and no-entry cases that list is ten "[ERROR][config][InitLocalIp] get local addr failed ..." lines. The same pattern runs through the route, HTTP server, name node content and cgroup tests, and the cgroup tests capture stdout as well as stderr.

The cause is timing. The console now has a writer that drains a queue, so returning from InitLocalIp only means its lines are queued, not written to file descriptor 2. GetCapturedStderr ends the redirection and reads whatever landed. A line still in the queue is either lost from this capture or written later to the real stderr, or into the next test's capture. Exact-match checks such as the single "get local ip success: 127.0.0.1" line, or the ten-line failure sequence, would fail now and then. Checks that output is empty, like ConsoleLines(err).empty() or the name node test's empty-string expectation, would pass even when they should not.

I will put a small helper for stderr and one for stdout in the shared test utilities. Each first asks the console to flush, through common::ConsoleFlush with a deadline of ten seconds from now, and then ends the gtest capture and returns the text. Every test then swaps one call for another at the point where the capture ends. I don't want to add sleeps or polling, because a capture can only be read once, so polling it is impossible, and a fixed sleep is slow and still not a guarantee. I also don't want a test-only synchronous console mode: that would stop these tests from exercising the queued path that production uses. Flushing before reading keeps the real writer in play and makes the ordering explicit.

There are some edge cases. In StopCutsThePausesShort the text is thrown away, but the capture still has to end, and a flush there keeps that test's lines out of whatever test runs next. The same holds for the cgroup cases that discard captured stdout. The deadline bounds the wait if the writer is stuck; I still need to check what ConsoleFlush does when the deadline passes, but the capture should end either way so one hang cannot wedge the whole suite. In the IPv6 namespace test the capture happens inside a lambda, and the helper works there unchanged.

The shared header needs gtest and common/console.h, since the helpers call the gtest internals and the flush. The name node content test needs to include the test utilities header. The InitLocalIp tests already use agent::testing::LogWindow, so they probably include it already. I also need to search the rest of the tree for remaining GetCapturedStderr and GetCapturedStdout calls, so none reads a capture without flushing first.

The existing assertions already say what should be pinned down, and they should now hold every time. The tests must see the exact console lines in order: the ten refusal errors followed by success, and a single success line for IPv4 and IPv6. Absent strings must be truly absent, not merely not yet written. The cgroup stdout must be exactly "add pid 4242\n" where expected. Running the suites repeatedly, and under load, is the check that the intermittent misses are gone.